Several source files have lines that run well past the width the rest of the project is laid out for. Long throw statements, format strings and function calls spill off the screen in side-by-side diffs and narrow editors. They also make the formatter's output disagree with what is checked in. The progress logger is one of these files. I want these files brought into line with the narrower layout, so the formatter leaves them alone. Nothing the program prints or does may change: messages, progress records and help text must stay byte-for-byte the same.

The progress logger does its work correctly, but a few statements are written on single long lines. The constructor's check that the progress file opened throws its CliError on the same line as the if. In write, the bitrate snprintf sits on one line behind its condition. The fprintf that emits the frame, fps, bitrate, total_size, out_time, speed and progress keys packs its arguments two lines wide. The CliError thrown when the write or fflush fails is also long. The same pattern shows up in the image sequence and raw sink code, the sound encoder, the encoder table and the option help rows. The width these files were written for is wider than the one we now want.

I will not hand-wrap a few lines. I would rather let the formatter, with the narrower limit, reflow every affected file in one pass, so the checked-in code is exactly what the tool produces. Only line breaks and indentation should move. No condition, argument order or expression should change. The braceless ifs stay braceless and only move their bodies to the next line.

The risky part is string literals. Where a literal is split, it becomes adjacent literals that the compiler joins, and the text must stay identical. In the fprintf format, the break moves to between the out_time_us conversion and "\nout_time_ms=". I need to check that no newline or PRId64 gets lost or doubled, and that the argument list still lines up with the conversions. In the help rows elsewhere, pieces such as "the " followed by "built-in clips" must keep their trailing spaces, or the help text will run words together.

As a test, I want a progress record produced from fixed inputs to come out byte-identical. That pins down the key order, the zero-padded out_time and the "end"/"continue" value. The error text for an unwritable target, including "standard output" for "-", should stay the same. A help-output comparison would catch any literal that the rewrap has joined badly.